The entry point that signs a run of files lives behind a header called "batch" and a function called `sign_files`. Neither name says what the code actually does: files queue up for a limited set of permits, and each one is signed as a permit comes free. Newcomers reading the sign command or the pipeline tests take it for a simple batch loop. Rename the header and the entry point so they describe this queued behaviour. The behaviour itself, the per-file result callback and the test expectations stay exactly as they are.

Today the sign command and the pipeline tests include "sign/batch.hpp" and call `sign_files(ctx, files, permits)`, with an optional per-result callback in the command. Internally, files wait on an `rt::FairSemaphore`. The tests pin this down: with five permits and six files, one caller is left waiting after one certificate-list request and five sign requests. So "batch" undersells what happens. It is a queue that hands out permits fairly. I am renaming the header to "sign/sign_queue.hpp" and the function to `run_sign_queue`. The verb makes clear the call drives the whole queue to completion and returns the results.

I am keeping the signature identical: context, file list, permits, and an optional callback. That way every caller changes only in name. I am not adding a compatibility alias for `sign_files`, because the callers I know of are the sign command and these tests, and both move together. Other call sites still need a grep before I commit to that. In the source file I am also moving `what_of` down next to `sign_file`, closer to where it is probably used. It stays the same function, so this has no effect on behaviour.

The tests are the safety net here. One checks that a run of five files shares a single "get-my-cert" request. One checks that a sixth file waits for a permit while five sign-v4 requests are in flight. One checks that a throwing task still gives `LocalFail` and unlocks its file. These should pass unchanged apart from the renamed call and include. No new assertions are needed, because the point is that observable behaviour does not move.